The history grid and the report list each carry their own copy of the code that widens the notes column to its widest line. That includes the same 12-pixel margin and the same header stretch handling. Both should keep behaving exactly as they do now, with long lines shown whole and the grid scrolling sideways, but the rule should live in one place so the two cannot drift apart.

Today `HistoryGrid::fitNotesColumn` and `frmReport_List::fitNotesColumn` each define `kPadding = 12`. Each adds it to the widest line's advance and turns off `setStretchLastSection` before `setColumnWidth`. Each sets the column to the larger of that width and the notes width, then stretches only when the padded widest line fits the base. I'll move this into one free function next to `TextFits`, since that header is already about fitting text. The function takes the raw advance and a base width, and the padding becomes a shared constant.

`m_widestNotes` then stores the bare advance, so its comment changes. The cheap `advanceSum` skip in `HistoryGrid` must compare against `m_widestNotes` plus the padding to stay equivalent. The early return for later row batches now checks only whether `m_widestNotes` grew. A test should pin three cases:
- a line wider than the base widens the column to advance plus 12 with no stretch;
- a line narrower than the base by more than 12 leaves the base width and stretches;
- the boundary where advance plus 12 equals the base still stretches.